When a second start of the program is given a link, a number to dial or a call identifier whose bytes are not valid UTF-8, the request is passed to the running instance and can arrive cut short. A shortened number reaches someone else. Such input should be refused at once by the start that received it, with an error saying which byte is bad.

`requestFromArguments` checks how the options fit together, for example that --video goes with --dial, and then builds the request from the link, the number or the call identifier. Requests travel to the running instance as property lists, and those hold text only. Bytes that are not UTF-8 can be dropped partway, so "555\xA61234" could be dialled as something shorter. I want to refuse before anything is sent, in the process that still has the user's terminal. Repairing or stripping the bytes would be worse, because it quietly dials a different number.

I check all three optional strings in one loop. A missing value is skipped. The error names the field and the 1-based position of the bad byte, using `text_encoding::firstInvalidUtf8`. The URL entry code checks links for UTF-8 on its own side as well. A test should start the program with a non-UTF-8 tel link and expect exit status 1, "not valid UTF-8" on standard error, and nothing of the link reaching the running instance.